The random person-record generator fills every string field with its own assignment line. The place, file, occupation and source fields get only 110 characters of random text while the names get 120, so longer values in those fields are never exercised. I want those fields filled at 120 like the names. Dates stay at 40 and the GEDCOM references at 25. The fill code should also be easier to keep in step as fields change.

Today each PersonItem produced by store.createItem() gets its strings one by one. FirstName and LastName get text(120). PictureFile, NotesFile, BornPlace, DiedPlace, BaptizedPlace, Occupation and Source get text(110). BornDate, DiedDate and BaptizedDate get text(40), and GedcomId, ChildFamilyRef and SpareRef get text(25), set near the end after X and Y. Lengths are scattered across the block, and the 110 group is capped lower than the names for no clear reason. I'll group fields by length and loop over lists of pointers-to-member, assigning with p->*field. That turns each length class into one line. It also lifts the seven 110 fields to 120 and moves the 25-length references up beside the others. Sex (2), Kind, PictureText (260), the spouse arrays and the numeric fields keep their own assignments, because their values or types differ.

For the brace list to deduce one element type, every member in a group must have exactly the same type. I need to check that in PersonItem's declaration, or the loop won't compile. The order of random draws changes. So anything that depends on a fixed seed giving specific records, such as golden outputs, probably has to be regenerated. A test should pin down that records with 120-character values in the place, file, occupation and source fields survive a save and reload unchanged. Dates at 40 and references at 25 should behave as before.